When notes are stored on a shared Firebird server and several programs or copies of the editor use the same database, one connection never learns that another has inserted, saved, deleted a note or changed an alarm. Lists and views go stale until the user reloads by hand. We want each connection told when another one changes notes. That notice has to outlast a server restart: when the server goes away and comes back, listening should resume by itself, with one catch-up notice for whatever happened in between, and no silent gap.

Today the note store writes inside dm.transact, and nothing tells other connections that anything changed. Firebird has database events, which are a natural fit. So every write path (insertNote, saveExistingNote, deleteNote, and SetAlarmState in the alarm store) should post an event within its transaction, through a small change_event helper. Because the post sits inside the transaction, the event fires only if the commit goes through. On the receiving side, a listener queues event requests on a TDM's attachment. That is not transaction work, so TDM needs an onConnection entry point that reuses the existing guarded() path, with its lock, status checks, re-opening and dropping of a lost connection, and does not bypass it. The listener also has to turn raw status vectors into fb::Error, so checkStatus is exposed from the client layer.

The awkward case is a lost connection. When the server stops, the pending wait ends with an error. The listener should then report that it is not listening and keep retrying with pauses. Those pauses need to be settable so that a test can keep them short. I also must not emit changed while disconnected. Once it listens again it emits exactly one changed, because anything could have happened while it was away.

The test against the real server pins this down. Start with two TDMs on one database and a listener on the first. An insert through the other gives one signal. Stopping the server flips isListening to false and leaves the count at 1. Restarting brings listening back with a count of exactly 2. The other connection's first operation after the restart may throw while it drops its dead attachment, so the test retries once before expecting the third signal. For cross-process checks, the writer tool gains a "saved" mode that goes through the note store.